The host loop tests leave several behaviours unchecked, and one kind of skip hides real gaps. Nothing checks that the run marker names the start-up only until the first frame and is removed on a clean stop. Nothing checks that a failed settings save is reported on the message page only once per run, even when a later save fails too. Nothing checks that frames after a backup restore run the restored aquarium. A script that leaves an unknown-command error is not among the planted scripts. Separately, tests that need a display should fail under CI instead of quietly skipping.

This file defines its own `REQUIRE_X()`, which calls `GTEST_SKIP()` when `$DISPLAY` is unset. The window-input test file and one other test file carry the same copy. A skip is fine on a developer's machine. On a CI machine without a display, though, a whole class of tests goes silent and nobody notices. The shared test helpers header now provides `REQUIRE_X()` built on `DISPLAY_MISSING()`, which fails when `$CI` is set and skips otherwise. So I delete the local definition and let the host loop tests use the shared one. I keep the macro name, so the existing `REQUIRE_X()` calls in this file need no edits.

In the table of planted scripts I add an `UNKNOWN` kind whose text is `:noSuchCommandPlanted 1`, planted in `species/gui_panel/interface.gui`. Its run leaves a script error behind. The existing cases cover an explicit exit, an error exit, a failed `cd` and locked files, but none covers a plain unknown command. It sits beside `CD` and carries the same false flag. I place it before `LOCKED` so the enum and the text array stay aligned by index. That ordering is the thing to check most carefully.

Next comes a new test for the run marker. The intent is that `isRunning.txt` reads "openShop" during start-up and "run" once the first frame is drawn. A run that ends later must not look like a failed start, because the next start would then make the whole resource copy again. A live run must not be mistaken for a start either. The test runs a short first start with `--frames 5` so the resources exist, then resets the exit state. It then parses `--headless 400x225 --frames 100000` through `parseHostOptions` and opens a `ChostRun` by hand, so it can look between steps. The size is 400 wide because a preview keeps no marker and would prove nothing. After `open` the marker should read "openShop". After three steps it should read "run". After `close()` returns 0, the file should be gone. The test relies on a `markedPhase` helper that reads the marker through an `[APD]` path. Whether the fixture already has it still needs a look.

The immutable-settings case has a subtler risk. If a second save fails later in the run, the user could see the "cannot be saved" page twice. To force that second save, I write `:seq move 1` into `msg.txt`, which changes the tank at the tenth frame and saves again with the new tank shown. The cleanup removes `msg.txt` again so later cases are untouched. The loop over cases then counts every occurrence of either "message shown: The settings cannot" or "message shown: Nothing of this run" in the output. It expects at most one. Counting both phrasings together catches a repeat even when the second message is worded differently.

For the backup restore test, the existing loop already steps `framesAfter` frames after `closeClicked()`. I add a check that, when there are frames after the restore, `shopKeeper->masterVolume` equals 0.125. That value is presumably what the restored backup holds, which I should confirm against the test's setup. This ties the check to the restored aquarium actually running, not just to the restore being done on disk.

Nothing here should change production behaviour on its own. The tests pin down the marker phases across start-up, first frame and stop, and a single failed-save message per run. They also pin down the state after a restore and the unknown-command case. Whether the code under test already meets each of these is something the runs will tell.